A streamed pool currently ignores its point list when drawing points and draws every vertex of its solid list instead. A resident pool draws only the point list. Points should come from the point list whenever the pool has one, streamed or not, so that both kinds of pool show the same points. Only a pool without a point list should fall back to its solid list's vertices.

Today drawPoints in the templated pool picks its list by storage alone. It passes KYGLVAOD_POINT when vbo != 0 and KYGLVAOD_SOLID otherwise, on the assumption that streamed pools have no point lists. The test shows the effect. With the point list holding just the first vertex, the streamed pool still lights pixel 59 red, because it draws every solid vertex. The choice should depend on whether the point list for the draw's clip key has indices. So I'll add a protected helper on the base, pointListType(param). It looks up the lists for the param's clip key and returns the point type when that list is non-empty, else the solid type. drawPoints then uses it. An empty point list under one clip key should fall back to solid, not draw nothing.

In the test, both resident and streamed pools with the point list should leave pixel 59 black. A second pool built with point indices {0} exercises the fallback. I expect it to have no point list, and it should light both ends of the line, 4 and 59, and leave the middle at 30 black. That makePool builds no point list from {0} still needs checking.